The 2D workflow window cannot check loaded landmark data for specimens that look out of line, such as swapped landmarks, a mirrored specimen, or a centroid size off by a factor of ten. The 3D window is gaining this check, and the 2D window should match it. It needs a Check data button that is enabled once data load, and a report that can be copied or saved. Choosing a specimen in the report should highlight it in the plot among the data it was checked with. When superimposed data load, the user should get a quiet note if anything looks wrong.

In the 2D switchyard, loadData enables the load, groups and show-data buttons and records the data name. It clears any earlier not-superimposed note and then asks notsuperimposed whether the rows are unaligned. If they are, it keeps a note explaining that. The action table has sixteen entries and nothing about checking. The shared panel code is probably getting checkOnLoad, showCheck, copyCheck, saveCheck and checkChoice for both windows, and the 3D switchyard is wired to them. The 2D side only needs to route its actions to the same panel.

I add four actions to kActions: CheckData, CheckCopy, CheckSave and CheckSelect. The table grows from 16 to 20, and the size in the std::array type has to match. loadData enables CheckDataButton. The 3D window runs checkOnLoad unconditionally, but here I run it only in the else branch, when notsuperimposed finds nothing. Data that are not superimposed would all look out of line, so a status note in that case would be noise. checkOnLoad clears its own note, so loading a good set after a bad one leaves no stale text.

checkData first calls requiredata and requireSuperimposed, so the same unaligned data get a reason and not a meaningless report. It then passes the data name and "standsw" to showCheck. checkSelect asks the panel for the chosen row and returns if there is none. I still need to look at what checkChoice does when the data have changed. The chosen specimen should appear among the specimens it was checked with, so if plotShowsDataAlone is false I clear the plot, redraw DATA(), and set the flag. The 3D side inspects plot roles instead, because its plot lives in a separate window. In 2D the flag already tracks what the plot holds. I remember the current figure and make the panel's own window current. Then I call showchosen with dimension 2 and the specimen's id, and restore the remembered figure if it is still valid.

The tests should plant a swap of landmarks 3 and 9, a mirror, and a tenfold size in specimen 12. Each should give the expected line in the report, and clean data should give none. Choosing the row should leave exactly the chosen-role lines in the 2D plot, even after the plot showed something else. Copy and save should produce the report text and the csv.